A flood of long chat lines, each near the longest a datagram can carry, can make the program run out of memory under Wine. The chat is trimmed only once it passes about two million characters, and a wrapping rich edit control holding long lines costs far more than their character count. The chat should stay small enough that such a flood leaves the program well within its address space.

Today the chat is trimmed from the top only when it passes kChatTextLimit, which is 2,000,000 characters. It is then cut back to kChatTextKept, 1,500,000, so a redraw happens once per half megabyte and not once per line. The trouble is that the control's memory is not proportional to its characters. Under Wine, one 8 KB line with word wrap on holds about 10 MB, so a chat of long lines far below two million characters can exhaust the address space. I will lower the limit to 80,000 and the kept amount to 60,000. That keeps a 20,000-character step, so trims still come in batches. kChatControlLimit is derived as twice the limit, so it follows automatically. Auto Record already has the dropped lines in the screen file, so nothing is lost.

The flood test should now run twice: once with a short line and once with the longest datagram line. Each run needs to start from a cleared chat. The old cap on the trim count, count / 10, assumed a huge gap between the limit and the kept amount. The cap should instead be one plus the total characters divided by the 20,000 step. The test should also pin that the chat never exceeds the limit, always starts and ends on whole lines, and ends at least at the kept amount minus one line.